Each database page widget test (the animation page, skill/item/monster pages, hero page, and the "DataBase" window itself) repeats the same setup. Each one builds a sample project in a temp folder, loads the database, fills the context, resets the window memory, swaps in a memory clipboard, and restores it afterwards. Each also has its own way of opening a tab, clicking Apply and reading the file back. The copies have drifted: some swap the clipboard and some don't, and Apply is checked differently in different places. I want one shared fixture and helper set that all these tests use, so they behave the same and new page tests are short.

Today the animation page test derives from apptest::TTempFolderTest. Its own SetUp calls App(), makes the sample project under mRoot + "/Sample/", loads mDataBase, sets mContext.DataBase and ProjectPath, clears DataBaseMemory() and AnimationToolMemory(), and installs mClipboard. TearDown puts the previous clipboard back. It also holds the editor mode scope and the recording message box as members. The skill/item/monster, hero and form tests carry nearly the same block. The hero one never touches the clipboard and names its reload helper Saved() instead of OnDisk(). Only the skill/item/monster test has OpenTab and Apply helpers, and it asserts that Apply goes from enabled to disabled. The animation test instead checks isEnabled by hand and clicks the button itself. That duplication is the need.

I'll put a pagekit::TSampleDataBaseTest fixture in a shared PageWidgetKit.h. It owns mSample, mDataBase, mContext, the clipboard swap, the editor scope, the message box and an mModified counter. It also offers OnDisk(), Apply(form), an OpenTab<T>(form, tab, size) template that returns the page cast to T, and a StartPage(page, modified, size) free function. A per-file base class is the other shape the code suggests, but that would only move the copy around. A shared header keeps the include list short too: each test drops whichever of AppTestKit, WidgetKit, EditorMode, LD_DataBase, DataBaseForm, Clipboard, SampleProject, QPushButton, QTabBar and QTest it had, since the kit brings them in.

In the animation test, SetUp becomes a call to the base SetUp followed by resetting AnimationToolMemory(), because that reset is specific to this page. The three page-level tests replace their resize/show/Start/Settle lines with StartPage, all at a kPageSize of 780 by 600. One edge case: ManyCellsDialogSetsTheMarkedFrames never resized before, so it will now run at the same size as the others. The marked frames shouldn't depend on the page size, but I'll keep it in mind if that test starts behaving differently. CellAndTimingDialogsStoreWhatTheyShow didn't count modifications either; wiring mModified to it is harmless. The first test's local modified counter turns into mModified, and the assertion that it is at least 2 stays.

The form test now opens the animation tab through OpenTab<TFormEDAnimation>(form, dtAnimation) with no size argument. So the default size in the kit has to fit the page, and OpenTab has to keep the LastTab setup and the current-index check the test used to do inline. Since the template returns a pointer, the ASSERTs inside it can't return early from a void helper. The caller's ASSERT_NE on the page pointer covers that case, so the template should return nullptr when anything fails.

Apply(form) replaces the manual isEnabled check and click, and it adds the check that Apply is disabled afterwards. That is stricter than before for the animation and hero tests. I expect it to hold, because a successful save should clear the modified state. The reload through OnDisk() returns a unique_ptr, so the checks become read->Animation.Items(0)->Name and ->Scope. The hero test's Saved() also becomes OnDisk(), and its ShowActive becomes OpenTab(form, dtHero). That one does more than before, since it sets LastTab explicitly.

What the tests should pin down stays the same: the dragged cells snap to 24 and 16, and the dialogs store what they show. The file should hold "Quake" with asAll after Apply, and the window should still cancel cleanly. The shared fixture should also restore the clipboard in TearDown for every test that now uses it, including the hero test, which never swapped the clipboard before.